The styled check box tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. When the box art is wider than it is tall, the title should start at the box's width, not its height. A star whose alpha was lowered before a press should come back at full opacity, not at its earlier alpha. When the style's lookup finds no art for the state, or the style is not a check box style at all, the star should report a 16 × 16 box, and in the second case no image and no alternate image.

The existing tests already establish that a check box with a wide image places its image rect at {-2, 9, 24, 12} within the bounds. They say nothing about where the title begins in that case. A square box hides any mix-up between the box's width and its height, so a title rect built from the wrong dimension would still pass. I want a cell whose imageSize is 24 × 12, given the title "Sync", whose titleRectForBounds starts at x = 24. If it started at 12, the title would overlap the box.

The star's press test is table-driven. Each case records the alpha values set while the press is held and after release, for an enabled and a disabled star. Both start at the default alpha, so "restore to 1" and "restore to whatever it was" look the same. I am adding a `before` field that defaults to 1, so the existing cases are unchanged, and setting it with setAlphaValue before the alpha recording is cleared. The new faded case starts at 0.8 and expects 0.5 while held, then 0.5 and 1.0 after release. That pins down that release means full opacity, not a restore of the earlier value. Clearing the recording after setAlphaValue keeps the setup value out of the expectations.

For the star's images, the current test covers a lookup that returns the table's art and reports its size. Two fallback paths are untested. In the first, the style is a FavouriteCheckBoxCellStyle whose findImage returns nullptr, while the table still holds a 20 × 12 empty star under State::default_. I expect imageSize to be 16 × 16 even though image() is non-null from the table. Asserting that image() exists matters, because otherwise the 16 × 16 result could simply mean there was no image at all. That would not separate "size comes from the lookup" from "size comes from the table entry".

In the second path, the cell's style is a plain ButtonCellStyle, which has no button image table. Here the cell should give nullptr for both image() and alternateImage() and still report a 16 × 16 box, without failing or casting the style wrongly. Both cases override style() on a FavouriteCheckBoxCell subclass and keep the style alive in a member. That mirrors how the neighbouring SaysOn case is built.

These additions are tests only. Whether the current cell code already meets every expectation, especially the 16 × 16 fallback when the lookup misses but the table has an entry, and the title offset using width, still needs a look against the implementation. Any that fail will point at the behaviour to fix there rather than in the tests.